The Tracer binding still has three methods that do nothing useful: generateCLTestReport, generateCLStartupReport and generateCLStartupDifferenceReport. Each has a row in the method table but no handler behind it. A user who calls one gets no report, only a "not available" response. These command-line test and startup reports should work like the other report methods. They should check their arguments and report proper errors.

In the kTracerMethods table, every report method points at a handler in methods, except these three rows, which hold nullptr. The dispatcher probably turns a null handler into the "NotAvailable" error that the existing test expects for generateCLTestReport. The fix is to declare the three handlers next to the other Handler declarations, implement them in the methods source, and point the rows at them. I am keeping each row's parameter counts, kOpen flag and output count as they are.

These pages are model-based, so I am replacing refuseModelBased with a modelBased predicate and an argumentTexts helper. The helper turns the call's inputs into text for the page. For the startup difference report, comparisonReport takes a default HTML file name. That way it needs only 'lhsfile' or 'rhsfile' and not 'htmlfile'.

The tests should pin down that with no recorded data, generateCLTestReport and generateCLStartupReport raise "NoRawTracerData". They should also check that generateCLStartupDifferenceReport without either file raises "ExpectedNames" with its own message, "at least one of 'lhsfile' or 'rhsfile' must be set".